When the hero faces left, the sprite calls do not carry the horizontal flip. They pass bit 7 of the frame word as a raw value of 0x80. The flags field is meant to hold the horizontal flip in bit 0, so left-facing frames come out wrong. This happens everywhere the hero is drawn: the main area, the tower and the sea stage. Left-facing frames should be drawn as mirrored right-facing ones.

Every place that draws the hero currently passes `sprite_frame & 0x80` as the flags argument to `drawSprite`. That masks out bit 7 of the frame word, which marks the left-facing frames, and leaves it in bit 7 as the value 0x80. The horizontal flip lives in flag bit 0, so the call never asks for a mirror. The sprite table would probably also read that bit as an addition to the pattern number. In the sea code the same expression appears three times: the setup draw tagged 0x00FFF6, the early-return path tagged 0x010064, and the main path tagged 0x00F20C. It also appears in `drawHero` and `drawTowerHero`.

I could patch each site to `(sprite_frame >> 7) & 1`. Since five call sites share the rule, I'd rather put one small accessor, `heroSpriteFlags()`, on `Simulation` next to `heroX`/`heroY`, with a comment saying why, and call it at every site so they cannot drift apart. Frames below 0x80 give 0, and any frame with bit 7 set gives 1, including 0x80 itself. A test should drive `drawHero` with frames 0x05, 0x85 and 0x80 and check flags of 0, 1 and 1. It should set `flag_82e4` so the animation step doesn't change the frame.